A role transport obtained from a lent transport connection has to let one task write while another task is waiting in a read. The connection driver keeps a read outstanding on the wire the whole time and writes from beside it. When a client sends its first request, that request has to go out while the pending read is still waiting for the reply. If the write stalls behind the waiting read, the client's handshake never gets started. I want this behaviour pinned down by a regression test.

The role adapter tests already check that the role transport hands back pending frames before it reads new ones from the wire, and that consuming the role transport takes the handle. They never check a write that starts while a read on the same role transport is still waiting. That is the pattern the driver relies on: a read sits parked on the wire, and the client's ClientHello has to go out through the same transport. If the role transport serialises the two operations on one lock, or blocks a write while a read is in progress, the peer never sees the request and never answers. The two sides deadlock.

I'll build a MemoryTransport pair and wrap the first end with wrap_connection. I insert it as a kKindTransportConnection resource, get the role transport from it and consume the handle. Then I spawn read_packet on the role and sleep briefly so the read is really parked. While it waits, I write a ClientHello through the same role with a timeout, so a stalled write fails the test instead of hanging it.

The peer end should receive exactly that request. Next the peer writes a ServerHelloAck. The spawned read should complete with that frame, which I collect through TwoThreadContext::wait, also with a timeout. The sleep is only a best effort to get the ordering I want. If it turns out to be too short, the test still passes on correct code, so it cannot flake into a false failure. It can only test a weaker case. The new includes are chrono and thread, needed for the sleep.